Text fields with underlined HTML text (`<u>`) lose their underlines: the layout records only the glyphs, so nothing underneath the text gets drawn. Underlined runs should show a line under the characters and their inner spaces, but not under spaces that end a line, in the text's style color.

Today LayOutText walks each line's items. It advances x past spaces, adding spaceExtra when that is positive, and places a PlacedGlyph for every other character. The style's underline flag is parsed but never used, and TextLayout has no place to keep underline geometry, so the renderer has nothing to draw. I'll compute underline spans in the same loop that places glyphs, since that loop already knows each item's start and end x. Consecutive items of the same style on the same baseline whose spans touch get merged into one span, so "b c " becomes one line and not four. Spaces inside a run count, which is why the loop now handles spaces and glyphs the same way. Trailing spaces on a line are cut off by scanning back from line.end. The underline list is capped like the glyphs.

The renderer also needs a pass after the text. It fills a rectangle a tenth of the size below the baseline, a sixteenth of the size thick, and at least one device pixel thick. The test should pin down span merging across an inner space, a new span after a non-underlined "d", and a span on a second line with a larger y.